When a flash goes wrong on a device, nothing records what the updater did. There is no record of the steps, the port writes, the pauses or the bytes drained. The flashing entry point needs to carry an optional trace so that headless flashes can be diagnosed the same way as the form-driven ones.

RunFlash builds a TWaitingComPort and hooks OnRxChar to DropReceived, which reads and discards whatever arrives. It then hands TUpdateProcedure its seams: ticks, idle, tool and progress bar. None of that can report anything. TFlashSeams is gaining a nullable Trace pointer, and TUpdateProcedure::TSeams and DropReceived are gaining one as well. What is left here is wiring: pass seams.Trace into both places so the flash path traces exactly what the form path traces.

The RxChar lambda now captures seams by reference as well as port. That looks fine because the seams parameter lives for the whole RunFlash call, the same as port. Probably the port is destroyed or closed before RunFlash returns, but I should confirm that no callback can outlive it. A null Trace has to keep the current behaviour, and the callees guard for that. A test should pass a recording trace and check that drained counts, writes and pauses reach it. A second test should run with a null trace to confirm that flashing is unchanged.